Today the scene state picks its curve method through six separate booleans, and only a comment says that exactly one of them is set. Nothing enforces it, so a state can carry zero or several methods, and every reader has to scan the flags. I want the scene, editor and test state to hold a single curve method value. Impossible combinations should then be unrepresentable. The JSON state report must keep emitting the method names scripts already compare against.

SceneState has six flags, useNestedLinear through useBSpline. rebuildSegments runs a chain of independent ifs over them, so two set flags would draw two curves. methodName returns the first flag it finds set, or "none". The benchmark and the test helpers each declare their own Method enum and write all six flags from it. The test Snapshot copies the flags into a bool array and has its own selectMethod to reset it. I am replacing the flags with one CurveMethod field, defaulting to NestedLinear, which matches the old default. I am not keeping the booleans and adding an assertion: the type should carry the invariant instead of a runtime check.

rebuildSegments becomes a switch, and the B-spline case keeps its guard of at least three control points. methodName takes a CurveMethod and switches to the same "use…" strings. It keeps a "none" fallback after the switch for out-of-range values. The two local Method enums go away in favour of CurveMethod. Their short names Polynomial and Spline map to ParametricPolynomial and InterpolatingSpline.

In this snapshot header, Snapshot holds a single method member, and PrintTo prints it as an integer. Snapshot::selectMethod goes; tests that used it probably need to assign method directly, so every caller still needs a look. Any message handler that set the flags also has to assign the field, and I still need to check those. Tests should confirm that each method command changes only method in the snapshot. They should also confirm that the JSON report still prints the old names for every method.